The end-to-end tests hide what the callers actually do. Each scenario runs a dedicated role compiled into the caller binary, such as "presentation_space", "qmxapi" or "blocked_send_keys". Anyone reading a test has to find that role elsewhere to learn the order of EHLLAPI and QMXAPI calls, their arguments and buffer sizes. I want each test to state its own call sequence. Separately, nothing covers a stray Thread.interrupt() of a session's service thread in the emulator. Such an interrupt must not make later Send Key requests fail or arrive partly typed.

Right now the tests start callers by role name. `CallersReadThePresentationSpaceAsTheEmulatorShowsIt` starts "presentation_space" with "A". `ANativeCallerManagesTheSessions` runs "qmxapi". The kill test uses "blocked_send_keys". A parameterized `BlockedCallEndToEnd` suite SIGSTOPs the emulator and then runs "blocked_send_keys" or "blocked_qmxapi". It sleeps `kSettle` (300 ms) to check that the caller is still waiting, kills the emulator and expects rc 9. The roles live in the caller-roles source, so the test bodies carry only expected output with no visible cause. The presentation-space role also used guarded buffers to check exact sizes for Copy OIA and for Copy PS under STREOT and EAB.

I'll have every test drive the generic "script" role with steps written in the test itself. Each step names the report key and the call. For Query Sessions, Copy PS, Copy PS to String and Copy OIA it also gives text, position, length and buffer size. The "call", "calld" and "calln" suffixes probably choose how much of the outcome gets reported. Plain "say" and "- go" steps replace `Say("ready")` and `AwaitGo()`. The steps use HA_* constants, and the QMX test uses `QMX_MAX_SESSIONS` for its list steps, so the test now includes "trvha64_qmxapi.h".

The script reports Query Sessions differently. Entries come back as data on the "query_sessions" line, not as separate "session_entry" lines. So the expectation becomes "query_sessions 0 2" followed by the hex of both entries, and the `report.All("session_entry")` check goes. The send_keys check in the kill test shrinks to `Joined("send_keys") == "9"`. The guarded-buffer checks of exact sizes don't belong here; the comment will say the unit tests own them. This test keeps checking that Copy PS under STREOT returns 1920 and under EAB returns 3840.

I'm dropping the SIGSTOP parameterized suite rather than porting it. It rested on a fixed 300 ms settle to decide that a caller "reached its wait". That is a guess about timing, not an observation. The Java-waiting kill case stays and covers release on kill. With the suite gone, `kSettle` goes too. The "blocked_*" roles, and probably `StartHolder` in that path, still need a look to see whether anything else uses them.

The new test, `AnInterruptOfTheServiceThreadFailsNoLaterRequest`, connects to A and sends "ABC@Edef" once. It says "ready" and waits for "go". The test meanwhile runs the emulator's "interrupt A" command, expects "interrupted", and writes "go". The caller then sends the same keys `kRequestsAfterTheInterrupt` (3) more times. I expect "connect 0", "before 0" and three "after 0" lines. Return codes alone aren't enough, because an interrupt could cut a wait for the host short and leave the string half typed. So I read the emulator's "sent A" log. I ignore the "false [reset]" entries, and expect exactly four "true ABC[enter]def" lines: every string waited for the host and arrived whole. This depends on `StartReady`, `Finish`, and the emulator's "interrupt" and "sent" commands. I still need to check that these exist or add them.

Other files move the same way. The notification, wait and host-behaviour tests drop their local roles for scripts. Attn, System Request and answers in parts move to the emulator's own tests. The caller-roles file becomes the role registry plus the "script" role, and loses its GuardedBuffer include.